When sending a G-code file to a machine that does not greet on connect, the wake attempts always wait only a short fixed time for an answer, even if the user sets a long `--timeout`. On a slow line the machine is then wrongly treated as absent. The wake wait should grow with the chosen time-out, and the help text should say so.

In RunSend, `--timeout` sets only `options.timings.answerTimeout`, the silence that counts as a lost connection. `options.wakeWait`, how long each wake of a non-greeting machine waits for its answer, is left at its default, which the new comment calls the usual half second. I should still check that default where ConnectOptions is defined. So a user who raises the time-out for a slow link still gets wake attempts that give up after that fixed wait, and connecting fails even though the machine would have answered.

I will make wakeWait the larger of its default and a twentieth of answerTimeout. Taking the maximum means a short time-out never drops the wake wait below the default; the range check allows 0.1 s, which would otherwise mean about 5 ms. With the default 10 s, a twentieth is 500 ms, probably the same as today. The help text should describe the rule. Tests should check that a large time-out scales wakeWait and that small ones keep the floor.